The station-name cleanup sits in the station list, but the online list needs the same check on names that arrive from peers. Name sanitising should live with the other announcement checks for position and address. That way both lists apply one rule and the name check does not depend on the station list's heavy environment.

Right now CleanStationName and kMaxStationName live in the station list code, next to its environment of files, clock, locale, sockets and ping state. The header comment for the announcement checks already says they guard what the station list or the online list takes. Position and address are checked there by IsValidLatitude and IsIPAddress, but the name is not. So I'm moving the function unchanged into the checks' source file, and the constant plus the declaration into its header, which now needs cstddef and string. I'm widening the comment to cover the name too. The station list keeps using kMaxStationName through kMaxAlignedColumn, so its header has to include the checks header.

The behaviour has to stay the same. Control characters 0..31 and 127 are dropped. Semicolons and commas become blanks. Leading blanks are skipped. The loop stops once the output is longer than 64 characters, the result is cut to 64, and trailing blanks are trimmed. A test should pin down several cases: a name that is only blanks or controls gives an empty string, a comma at the start vanishes, and an overlong name comes back at 64 characters minus any trailing blanks.